A seller moving to the calculator still has rate tables in OpenDocument spreadsheets and old Access databases. The new-template page's sheet tests cover only xls, xlsx and GBK csv. Nothing checks that an Access database opens on that page with its tables offered as sheets. Nothing checks that a chosen table which is not a rate table gets a clear explanation. Both paths need tests so they keep working. Builds without Access support should skip the Access test rather than fail it.

The window tests already run newTemplate_fromSheet over a data table of workbook files: an xls, an xlsx and a GBK csv. An OpenDocument file is one more row there, using a "运费表.fods" test file. Access is different because its tables are the "sheets". On the page, the file handler supplies a path, pressing 按钮1 loads it, and 组合框1 lists the sheet names. So the test points the handler at the jackcess 2007 .accdb, clicks, and checks that the combo holds 4 entries with "Table1" first. Those fixtures are no rate table. The first table is read right away, so exactly one message should appear, and its text should contain "缺少“地区”列". I check with contains and not an exact match because the full wording may carry more detail. QVERIFY2 prints the text if it fails.

Access support depends on libmdb, so I guard the test with AccessReader::available() and QSKIP; that means including import/accessreader.h. On the CLI side, opening a workbook moves into one helper, openWorkbook, which applies the chosen encoding and prints any reader warnings. Sheet names in the "no such sheet" error get excerpted, since an Access file can list many tables. I should probably confirm the fods file and the accdb exist under the test data directory.